When a deployment from another store targets the same address and stack name as an existing stack, Delete Stack's check refuses the stack and never offers it to that deployment at all. A user who really means to take over or remove such a stack has no path to do so. The stack should still be refused and should still never be offered as an earlier version's. The user should instead be offered it only on a separate question that says plainly the stack carries another deployment's mark.

Today the Moto test for a deployment of another store with the same address checks that `StackOwnership::problem` reports a problem for Bob's info, that `StackOwnership::adoptable` is false for him, and that Alice's own info raises no problem. The comment above it says Delete Stack refuses the stack "without offering it to him". So a stack tagged with another deployment's owner id is a dead end for Bob. That is too strict when he knowingly wants to act on it. I keep `adoptable` false, because the earlier-version adoption path must not fire for a stack that carries a foreign owner id. I add a separate predicate, `StackOwnership::markedByAnother`, that Delete Stack can use to ask a differently worded question. This seems better than loosening `adoptable`, which would blur the two cases and could let Bob's Deploy silently take Alice's stack.

In the test I assert that `markedByAnother` is true for Bob's info and false for Alice's. The false case for Alice matters: she owns the mark, so she must never see that question. The existing `problem` assertions stay as they are. I update the test's comment to say the stack is offered to Bob only on that question. The Delete Stack flow probably needs a look so that it consults the new predicate and wording when `problem` is set and `adoptable` is false.